The custom-painted controls, including the borderless pop-up window that hosts drop-downs such as the calendar, tell screen readers little about themselves today. Assistive technology should be able to find and describe them, so that users who rely on it can work with these forms.

TPopupWindow is a plain QWidget made with the ToolTip, frameless and does-not-accept-focus flags. It paints itself, and it takes no focus when shown. Qt's stock accessibility probably gives such a widget only a generic description. The pop-up also hosts the drop-down calendar, so a screen reader gets very little when it appears. The same gap exists across the other custom controls: TLine, TGlyphButton, TCaptionStrip, TMonthCalendar, TLabel3D and TCustomComboEdit. Those are being fitted with the same shared hook, so the pop-up should match them rather than get its own per-class interface.

I call the shared install routine at the very top of the constructor, before the attributes and focus policy are set. That keeps construction consistent across every control. The routine is probably idempotent, but that still needs a look, since many constructors will now call it. A test should check that a pop-up, once shown, exposes an accessible interface with a sensible role. It should also check that opening and closing the combo-edit's calendar sends the drop-down notifications.